Saving the device import template into Downloads gives the file a name with a long random suffix after "设备导入模板-". Every save makes another file like that, and the seller cannot tell them apart or guess what the file will be called. The saved template should be named "设备导入模板.xlsx". If that name is already taken, the save should use the next free name the way a desktop browser numbers a repeat download: "设备导入模板 (1).xlsx", then "(2)", and so on, filling any gap in the numbers. It must never overwrite or follow anything the seller already has at that name.

Right now save_device_template builds the path as the folder joined with "设备导入模板-" plus base::uuid_v4() plus ".xlsx". It opens that path once with O_CREAT | O_EXCL and mode 0666, writes the workbook, and on failure removes what it made. The UUID is there only to make two saves land in different files, so every save produces a 36-character tail that is meaningless to a seller. The existing test pins exactly that: two saves, different paths, the prefix, a length of prefix plus 36 plus 5, the whole workbook as content, and mode 0644 under umask 022.

I want a plain name, plus a number only when it is needed. The simplest approach that keeps the current guarantees is a loop. Try number 0 ("设备导入模板.xlsx"), then 1, 2 and so on, each with the same O_EXCL open. O_EXCL already does the important work. An existing file is reported as EEXIST and left untouched, and a symlink at the name also fails with EEXIST instead of being followed. Two saves running at once cannot share a file, because only one create can win each name. Checking with exists() first and then opening would open a race and could follow a link, so I keep the decision inside open itself. Any errno other than EEXIST, such as a missing folder or a permission error, stops the loop straight away rather than trying thousands of names. The loop is bounded by a cap (kMostNumbers, 9999), and when nothing is free the save fails with the same kTemplateNotCreated as before. Since base::uuid_v4 is no longer used, the codec include goes and <string> comes in for std::to_string.

Walking upward from 0 means gaps are filled: with the base name and "(2)" taken, the save gets "(1)". If only "(1)" exists, the base name is free and is used. That matches what a seller would expect from a browser, and it needs no parsing of directory listings.

The test becomes a table of cases, each in a fresh TempDir. The cases are an empty folder, the name taken, two taken, a gap, and only a numbered name taken. For each one the test checks the exact resulting path, that the content equals the workbook, that the mode is still 0644 under umask 022, that every pre-existing file still holds the seller's own text, and that the folder contains exactly one more file than before. That last check catches stray partial files. A second test places a symlink at "设备导入模板.xlsx" that points into another temp dir, at a target that does not exist. The save must come back as "设备导入模板 (1).xlsx", the target must still not exist, and the link must still be a link. The test for a failed write leaving no file behind stays as it is.

The router test that checks two saves in a row also relies on the old prefix. It should now expect "设备导入模板.xlsx" for the first save and "设备导入模板 (1).xlsx" for the second. Anything else that matches on the "设备导入模板-" prefix probably needs a look too.

One caveat: this code does nothing to normalise the folder path, and I am not relying on any such behaviour.